With spelling as you type, a long document shows no marks until the background check has judged the whole text. The writer waits for marks near the caret, which is the text they are looking at. The stretch around the caret should be marked first, with the rest of the text following.

At present tmrSpell starts one SpellingPass over every paragraph. Nothing is applied until onPassFinished runs. It then diffs currentMarks against the new marks, cuts the changes into slices of at most kSliceParagraphs paragraphs and kSliceMarks marks, and moves the caret's slice to the front. That ordering only helps once the full pass is done, and on a long text that takes a while. My plan is to have the pass judge the whole paragraphs within kFirstReach characters of the caret before the rest, and report them through their own signal. I'll move the slicing out of onPassFinished into a queueChanges helper so both results go through it. The helper will clear m_slices, so the full result replaces whatever is still left from the early stretch.

Handling the early stretch needs care. The current marks have to be narrowed to those starting inside the stretch, otherwise the diff would remove every mark outside it. Any edit since the check (m_edits against m_editsAtCheck) still has to discard the result. applyNextSlice is deferred, so a second queueChanges call must not start a second chain while one is pending; m_slicePending tracks this. Tests should check that the paragraphs chosen around the caret are whole ones, and that a pass given a first stretch reports only that stretch's marks before it finishes.